The argument checks in the HTTP retry code report mistakes inconsistently. RetryPolicy's attempts check raises a bare "must be an integer" that never names the type it got, while the seconds checks write their own wording, and delay_for phrases its check differently again. Other parts of the library (Throttle, the client constructor, Policy, webhooks) are getting the same treatment, so every wrong-type or wrong-value error should read the same way: which operation, which parameter, what was expected, and what was actually passed. This matters because users need to see what went wrong from the message alone.

Right now retry_seconds builds its messages by hand with PyErr_Format. A bool or non-number gets a TypeError naming the received type. A non-finite or negative value, or an integer too large for a double, gets a ValueError with the repr. attempt_count and delay_for use py::type_error with fixed strings like "RetryPolicy: attempts must be an integer" and "delay_for: attempt must be an integer". Those never say what was actually passed. An attempts value that overflows a long gets yet another hand-written ValueError. Each call site holds its own wording, which is why the messages drift apart.

I want these sites to go through the shared binder helpers that the Throttle, client and Policy code are moving to. retry_seconds calls binder::wrong_type and binder::wrong_value with "RetryPolicy", the parameter name, and the expected-value wording from texts (kSeconds, kFiniteSeconds). For the integer checks I use binder::count, so attempt_count and delay_for both make the same bool-excluding integer check. I could keep the PyErr_Format calls and just line up their wording, but that still leaves the text spread across the files. Putting it in texts and binder keeps every module's phrasing in one place. The helpers must throw, since nothing after the calls returns a fallback, and that needs confirming in binder. I also need to check that binder::count excludes bools as the old checks did, and that kAttempts exists in texts.

Tests should pin down several things. True is still refused for attempts, attempt and the seconds values. A string gives a TypeError whose message names RetryPolicy or delay_for, the parameter, and the received type. NaN, infinity, negatives and a huge integer give a ValueError carrying the repr. An attempts value too big for a long raises rather than wrapping. A valid float still returns unchanged.